The About window has its own private code for giving a window its small 16 x 16 program icon, and it reads the program's resource table straight from the generated resource header. Other windows need the same icon and the same resources. Each one should not carry its own copy of the pixel-copying logic or include the generated header. The About window should behave exactly as it does now: same banner, same small icon, no crash when the icon is missing. The icon and resource code it uses should be shared with the rest of the application.

Today the About window keeps a file-local SetSmallIcon. It returns early when the icon or its color image is null. Otherwise it allocates a std::vector of width times height pixels, copies each pixel through PixelAddress row by row (probably because the image's own memory may not be tightly packed), and hands the result to SetWindowIconPixels. The window also includes "ambrel_app_resources.h" and passes &kAppResources to LoadIconResource for icon 1 and to LoadImageResource for banner 1000. That is the only reason it needs <vector> and the generated header. Any second window that wants a small icon would have to repeat both.

I am moving the icon setting into a shared helper, SetWindowSmallIcon, declared in app/app_icons.h. I am also replacing the direct table reference with an AppResources() accessor from the same header, so the generated resource header probably only needs to be included in one place. I prefer this to exporting the existing static function from this file, because an About window is the wrong owner for application-wide icon code. The includes of <vector> and the resources header then go away here.

The shared helper must keep the null guard: when LoadIconResource fails, AboutSmallIcon may be null or have no color image, and the window must still open. It should also keep the per-pixel copy through PixelAddress rather than assume packed rows. I still need to check whether other places include the generated header or use kAppResources directly, and move them to the accessor too. A test should pin down that the About window still gets a 16 x 16 icon whose pixels match the resource, that a missing icon leaves the window without one instead of failing, and that AppResources() returns the same table that kAppResources did, so icon 1 and banner 1000 still load.